The program assumes its data files, such as the user manual, and its helper programs sit beside the executable. Once installed into a split layout like prefix/bin and prefix/share, the manual, language packs, sample catalogue and Access reader are not found. They should be found wherever the program is installed.

Right now openUserManual builds the page path from applicationFolder(), which comes from SettingsStore, and looks for "manual/index.html" under it. When the file is missing it shows string 5379 with the native path. The language pack folder and the non-Windows sample catalogue path also fall back to applicationFolder(). The Access reader is taken from QCoreApplication::applicationDirPath(). All of these assume one flat folder, and that breaks once the executable and its data live apart.

Rather than patch each caller with its own relative path, I'm putting the layout knowledge in one place, install_layout, with dataFolder() for data and helperProgram() for helpers. In this file that means including base/InstallLayout.h instead of SettingsStore.h. I still need to confirm that nothing else here uses SettingsStore. Other callers, such as Language::packFolder, CatalogueLocation and AccessReader, change the same way, and Language's header comment should name the data folder. A test should pin down that the manual, the packs and the catalogue resolve under dataFolder(), and that a missing manual still reports its full path.